Several transitions are now built, and the completion tests do not fit them. The strip transitions (numbers 2 and 3) can leave the last row or column on the old slide when that extent is odd. Ripple (13) and PixelScatter (40) draw nothing at all unless the width is a multiple of 4. Routine 29 steps by the system's version. The tests should accept these known behaviours exactly, pin them down rather than skip them, and check more tiny and lopsided sizes so that edge cases in the new routines are exercised.

The completion test runs every built routine in every direction at each completion size and under both version classes. It then counts pixels that differ from the new slide, and `MayDiffer` excuses the known exceptions for each routine. Today it skips version 5 for every routine outside 23 to 26. It also expects more than one frame from every routine. The new routines break all three assumptions.

Routines 2 and 3 draw 2-pixel strips. A strip whose blend would reach past the edge of the slide draws nothing, which is how AlphaBlend behaves. So when the extent being stripped is odd, the last line keeps the old slide. I am adding a case for them to `MayDiffer`. Number 2 works in rows when the direction is odd, and number 3 works in rows for any direction except 0. In rows, only the last row may differ, and only when h is odd. In columns, only the last column may differ, and only when w is odd. Excusing just that one line keeps the check strict everywhere else. Widths such as 1001, 641 and 401 in the completion sizes reach this case.

Ripple and PixelScatter bail out unless the width is a multiple of 4. At 1366 or 1001, for example, they run no frames. Skipping those sizes would hide the behaviour, so I check it directly. The test expects zero frames and expects the bottom-right pixel of the destination to still equal `OldPixel` there, which shows nothing was drawn. The sentinel check stays ahead of this branch, so even a routine that draws nothing is checked for writing outside. The more-than-one-frame expectation moves after the branch so it only applies where the routine draws.

Routine 29 joins 23 to 26 among the routines whose steps depend on the version, so it must also be run under class 5. I am putting that rule and the width rule into two small named predicates. This keeps the loop body readable, and the comment explaining each rule sits next to it. The alternative was to widen the inline range test, but 29 is not contiguous with 23 to 26, so the condition would just grow harder to read.

The tiny-size test gains 4x1, 4x2, 3x5 and 8x3. The widths of 4 and 8 let Ripple and PixelScatter actually draw on very short slides. The widths of 3 and the heights of 1, 3 and 5 give odd extents for the strip routines, so a strip past the edge is tried at the smallest scale. That test's existing guard against runaway frame counts and its check that nothing is drawn outside the slide cover the rest.

Outside the tests, the frame runner grows the drawing helpers these routines probably rely on: region fills, inverted copy, the grey filter, whole-array drawing, waits, pumping and reseeding. The drawing-cost benchmark is widened to walk the whole catalogue and gives budgets for 13, 29 and 34. The tests should pin down exactly the excused last line for 2 and 3, the zero-frame untouched result for 13 and 40 at widths that are not a multiple of 4, and the version-5 runs for 29.